Loading a price file, and building and saving bars, run on the window's own thread. The program only stays responsive because the work stops now and then to let events through, so large files make the window feel stuck. Reading and writing should happen in the background, with a busy cursor and the controls locked. Closing the window mid-job should wait for the job to end, and a failed save should not throw away the bars just built. There should also be a File menu with Open, and disabled buttons should have tooltips explaining why.

Today `LoadBarFile` reads the file on the calling thread and returns a bool. It is false when nothing loaded, either because the load failed or because a job was under way. The bar jobs stay responsive by reading a clock and now and then letting pending events run. That interleaves the work with UI handling. A click, a drop or a close can arrive in the middle of a parse, and a single plain `job_running_` flag has to guard all of it. The busy-wait also leaves the real cost on the GUI thread, so the window still stutters.

I want the slow part moved to a worker and the result applied on the GUI thread afterwards. A single `StartJob` entry point takes a name, a message, whether to show the progress window, the `BackgroundJob::Work` to run, and a `then` callback. It refuses with false when a job already runs. Every caller then follows the same pattern: lock the controls, show a busy cursor, run, then continue. I prefer this to keeping the event-pumping loop and just tuning its interval. Pumping can never make re-entrancy go away; a thread plus a continuation does. Because of that, `LoadBarFile` becomes void. Its outcome arrives later, so a bool return would be a lie. A failure is reported and keeps what was already loaded.

Several pieces of state follow from jobs outliving the call that starts them. `closing_` records a close requested during a job, so `closeEvent` can defer the close until the job has ended. `job_running_` now also covers the dialogs shown after a job, such as the save dialog, so a second job cannot slip in there. `focus_before_job_` is a `QPointer`, so if the widget that had focus is destroyed while the controls are locked, I don't restore focus to a dangling pointer. `busy_cursor_` keeps the cursor override balanced.

Building bars gets a `BuiltBars` record held in a `shared_ptr`. It carries the input name, the save-name suffix, the bar lines, the chart bars, the report, and the path where saving last failed. It is shared because the worker, the continuation and a retried `SaveBars` all hold it, and the bars must survive until they are actually written. `ShowChart` takes a vector of `ChartBar` and a `StampStyle` by value, so the `BarChart` header must be included rather than forward-declared. `bar_text_edited_` probably lets the window tell whether the text area still matches the loaded file.

The same change adds a File menu (`BuildMenus`, `OnOpenChosen`), which opens with whatever the shown page's open button does, or Convert on the Varn Format page. It also adds `keyPressEvent` and `UpdateButtons` for tooltips on disabled buttons. I still need to check every caller of `LoadBarFile`'s old bool, including `DropFile` and the tests, and update them.

Tests should pin down several things:
- After `LoadBarFile`, the Bar page is filled only once the job's continuation has run.
- A bad file reports an error and leaves the previous lines in place.
- A drop or open during a job does nothing.
- A close during a job takes effect after the job ends.
- A failed save keeps the built bars and proposes the failed path again.
- Focus returns to its earlier widget, unless that widget was deleted.